The analog output dialog treats a negative mode stored in D0–D3 the same as an out-of-range one. It turns the mode into 0 and clamps the raw value to mode 0's range. Pressing OK then silently overwrites the stored mode, and possibly the value, even though the user changed nothing.

A negative mode should open with no mode selected and come back from OK unchanged. Its raw value should stay as stored, apart from a negative raw reading as 0. Modes above 3 should still read and write back as mode 0. This keeps opening and closing the dialog harmless to programs that hold such values.

Today PrepareAnalogOutput takes any nMode outside 0–3 and sets it to 0. It then clamps nRaw to the range 0 to AnalogOutMaxRaw(nMode). So a channel with mode -2 and raw 1000 becomes mode 0 with a possibly clamped raw. The dialog then shows "Voltage 0-10V" and writes 0 back on OK. The cause is that negative modes are lumped in with modes above 3. A negative mode has no meaningful range to clamp to, and forcing it to 0 loses data.

The fix is to change only the opening rule. A mode above 3 still reads as 0. A negative mode is left as it is. A negative raw still becomes 0. The upper clamp against AnalogOutMaxRaw applies only when nMode is zero or greater, since calling it with a negative mode makes no sense. I could have mapped negative modes to a special "unset" value, but keeping the stored number lets OK write it back exactly. The combo then just shows no selection, which I expect the combo code already does for an index it has no entry for. I need to check that the dialog's OK path writes back the kept value when the combo has no selection, rather than writing -1 or 0.

For edge cases, mode 4 with raw 3000 should become mode 0 and keep 3000, assuming 3000 fits mode 0's maximum. Mode -3 with raw 5000 keeps 5000 and is not clamped to 4095 as mode 9 is. Mode -1 with raw -7 gives mode -1 with raw 0.

The tests go in two places. The OpeningRules table gets new rows for these cases. A dialog test puts -2 in D1 with 1000 in D5, 7 in D2 and -1 in D3. It then checks that combos 1293 and 1295 are empty, that 1294 shows "Voltage 0-10V" and that edit 1007 reads "1000". After OK, D1 should still be -2, D5 1000, D2 0 and D3 -1.